Some callers only need to know whether the direct in-memory decoder would accept a run of octets, and how many octets that element spans. Today the only way to find out is a full decode, which builds the whole value tree and then throws it away. I want a cheap check that never disagrees with decode, both on whether it succeeds and on the size it reports. The damaged-encoding round-trip test should confirm that agreement under both DER and BER rules.

Right now DirectDecoder::decode calls element(), and element() builds a SEQUENCE or SET through structure() and componentsUntilEnd(), and primitives through primitive(). If a primitive's contents are refused, decode catches the Velmora::Exception and returns null. A verdict-only check has to apply exactly the same rules, with no objects built. If it had its own copy of the walk, the two would drift apart. So I am splitting the work into shared pieces. One is components(), a template that walks definite and indefinite contents (including the end-of-contents octets inside limit) and calls back once per component. The other is takes(), which judges the contents of a primitive element. Both element() and checkElement() use these two, and both apply the same kDepthLimit test. The old structure() and componentsUntilEnd() go away. For BOOLEAN, takes() only lets BER through with any single octet.

One subtle point is that decode must only write `used` when it actually gets a value, and check must only write it when it returns true. The test relies on this. It starts both counters at zero and then expects them to be equal, and it also expects check's result to match whether decode returned non-null. I run that for both Rules::der and Rules::ber on every damaged encoding. The remaining risk is a primitive that takes() accepts but whose construction still throws inside primitive(). In that case decode returns null while check returns true. The test over damaged input should catch any such gap.